The clipboard reader is a single global that tests swap in. While a fake reader lives, it replaces the reader for the whole program. A reader pending from another test can also be forgotten silently. Tests should give a fake reader only to the text box, window or dialog they paste into. That keeps tests isolated, and no global setting has to be restored.

Today FakeClipboardReader calls clipboard::setReader(this) in its constructor and setReader(nullptr) in its destructor. A test that builds one therefore changes the reader for everything. The pending flag and the generation counter live in a shared static state, so each swap throws away whatever read another reader had pending. I am moving ask() and pending() onto ClipboardReader itself, keeping the pending flag per reader, and renaming the global to programReader(). Whatever pastes will take a reader at construction and fall back to programReader() when given none. With that, the fake no longer has to install itself anywhere, and I can drop both the setReader call and the destructor. The constructor keeps putting an empty QMimeData on the offscreen clipboard when it has none. The header comment needs rewording to say a test hands the fake to what it pastes into.

The tests have to follow. The main window tests get a PasteTest fixture that holds one FakeClipboardReader and passes it to open() as the clipboard. Each loop iteration clears owner.requests instead of making a new fake. Because the fake now outlives the iterations, a read left pending at the end of one has to be answered, for example with std::nullopt, or the next paste would be dropped. The tests should check owner.pending() in place of the old global. Other users of setReader, such as dialogs and other tests, still need a look so that they are updated too.